Two exports from the clip tools misbehave. The still-picture export should give one picture per second of the clip, the first picture of each second. Today it writes extra pictures at the ends: two near the start and one past the end. The rear-clip export should always produce an AVI file, whatever name the user gives the target. Today ffmpeg picks the container from the file name. Separately, the player and the exports each decide on their own whether a clip is AVI or MP4. They should share one answer.

Today StillPicturesArguments asks ffmpeg for an output rate of 1/1. ffmpeg honours that rate by duplicating or dropping frames to fill a constant-rate timeline. That is where the extra pictures come from: both 0.0 and 0.1 s appear, and one extra picture lands past the end. I want a select filter instead. It keeps the first frame (isnan(prev_selected_t)), then any frame whose whole second is at least one past the last kept frame. I pair it with -fps_mode vfr so ffmpeg passes the selected frames through and does not pad them back to a rate. A clip shorter than a second still yields exactly one picture. The header comment has to say the first picture of each second now, not describe an output rate.

RearClipArguments copies the rear stream with -c copy. The output container then follows the target's extension, so a target named .mp4 or with no extension gets the wrong muxer, or none. Adding -f avi before the target pins the container. The header comment should say the output is AVI whatever the name.

ClipKind, ClipKindOf, FrontStreamIndex and rearStreamIndex belong with the library, not the command-line builder. PlayerSession repeats the same suffix tests in isAvi and isMp4, and it needs the stream layout for rear playback too. I move them into a shared library header and include it here, since the argument code still maps rearStreamIndex. FrontStreamIndex probably takes the kind rather than a path from now on, and a sound-stream index joins it. The library tests should pin the camera streams for each kind: a lone picture stream counts as the front, and an MP4 has no rear. They should also check extension matching in mixed case, on ".mp4" alone, and on "x.mp4.bak". The argument lists themselves deserve a test for the select filter, -fps_mode vfr and -f avi.